The type that describes each built-in record editor's dialog is named EditorSpec. That sits awkwardly beside the per-control and per-section specs, and beside RecordDialog, which already calls what it is given its "form". The type, its header, and the lookup functions should carry a name matching what the dialogs treat them as, so the editor descriptions read consistently.

Today the office unit builds two descriptions, OC and OE, in officeComEditor and officeEmoEditor. Each returns an EditorSpec with a name, the "修改" design caption and the event number as caption column. OfficeEditors hands out pointers to two function-local statics. RecordDialog takes one of these as `form` and keeps it in `form_`, so the name of the type and the name of its role don't match. I'm renaming the type to EditorForm instead of renaming the member, because ControlSpec and SectionSpec stay specs: they are parts of a form.

This is a pure rename. In this file only the return types, the local `e` declarations and the static declarations change. The OC and OE contents and the order in which they come back stay as they are. The same rename has to go through the header, which moves to EditorForm.h. It also has to reach every family unit (team, case, request, class case, star, firm/schedule, item, small table), RecordDialog, the dialog factory, and the registry, where AllEditorSpecs and FindEditorSpec become AllEditorForms and FindEditorForm. Tests that look editors up by dialog name, such as "OC" or "OE", probably need the new function names, but their expectations don't change.